The main window is hard to use with a screen reader. The current picture, its frame and the file-name field have no names, so they are announced as unnamed or generic elements. A hidden button that the program only presses itself still shows up when a screen reader lists the frame's controls. The menus have keyboard shortcuts but no Alt access letters, so they cannot be opened or walked with Alt. The picture areas should be announced as pictures with German names, the hidden button should not be listed, and every menu and menu item should have an Alt letter.

Right now Form1Controls::create builds the widgets from the control table, looks them up by object name and sets up the menus. Picture2 is a PictureBox that only paints an image. Picture9 is a plain QWidget that frames it. Text1 holds the file of the current picture. None of them has an accessible name, and Picture2 probably reports a generic widget role. A screen reader therefore has nothing useful to say when focus or review reaches them. The menu captions in the menus array and the item labels in menuItems have no ampersands. Qt gives them no mnemonics, so Alt+D and similar keys do nothing. Only the Ctrl shortcuts, and F1 for Index, work.

For the picture role I need something that makes a widget report itself as a graphic, since Qt has no setter for the role. I plan a small AccessibleRoles helper. It installs an accessible-interface factory once, through install(), called at the start of create. markAsPicture then flags a widget so the factory hands back an interface with the Graphic role. The other option is to subclass PictureBox and the preview widget and override their accessibility. That spreads the same code over several classes, and it does nothing for Picture9, which is a bare QWidget. With the helper, Form1 can mark its PagePreview m_picture1 as "Seitenvorschau" the same way. install has to be harmless if it is called more than once, because both places might end up calling it. That still needs a look when I write the helper. Names alone are enough for Picture9 and Text1. They get "Rahmen des aktuellen Bildes" and "Datei des aktuellen Bildes", and Picture2 gets "Aktuelles Bild". The names are in German to match the rest of the interface.

Command3 is the awkward case. It is hidden with setVisible(false), but some screen readers still enumerate hidden children of the frame. Deleting it is not an option, because code elsewhere calls click() on it. I plan to make it a top-level window with setWindowFlag(Qt::Window) before hiding it. Qt then no longer lists it among its parent's accessible children, and programmatic clicks still work. The flag does not have to be set before setVisible(false). Changing window flags re-parents the widget internally and would hide it anyway, but the order keeps the intent clear. Its click handler and enabled state should behave exactly as before. I should check that nothing looks Command3 up through the central widget's layout or geometry.

For the menus I add an ampersand to each caption and item. Within each menu the letters must be unique: Datei uses Ö, S, E and B, Extras uses B, G and P, and Hilfe uses I and "Ü&ber", which gives b. The top-level menus get D, E and H. Umlaut mnemonics are shaky on some keyboard layouts, so "Über" takes b rather than Ü. "Öffnen" keeps Ö because no other letter there reads as naturally, and Ctrl+O still covers it. The ampersands change action text(). Any code that compares action text to the old strings would break, so I need to check that lookups go by objectName, which stays unchanged.

A test should cover several things. After create, Picture2's QAccessibleInterface reports QAccessible::Graphic with the expected name. Picture9 and Text1 carry their names. Command3 is not among the accessible children of its former parent, yet click() still fires its handler. Each menu's actions have distinct mnemonic letters, and the Ctrl shortcuts and F1 remain assigned.